Any PCRE2 matching error other than "no match" panics the process. That includes a match, depth or heap limit reached when a backtracking pattern meets a long subject. For code that matches untrusted network input, that makes a crash reachable from outside. We want a way to attempt a match that reports such an error to the caller instead. It should keep no stale match and leave the pattern usable. exec and _exec should keep their current panicking behaviour.

Right now rxx::run calls pcre2_match and panics through panic_at with "rxx/pcre_exec error %d" whenever the result is ≤ 0 and not PCRE2_ERROR_NOMATCH. It returns a bool, and both exec and _exec go through it. The limit errors are ordinary outcomes on hostile input, so I'm threading a mayfail flag into run and making it return int. On an error with mayfail set it sets nsubpat to -1, so success() is false and at(0) yields nothing, and it returns -1. Without the flag it panics exactly as before.

exec and _exec pass false, and the int result converts to their bool returns. Their callers see no difference, because run only reaches -1 on a path that already panicked. I'm adding a public tryexec(str, options) alongside exec: it sets subj like exec does and returns 1, 0 or -1. I'm keeping this as a separate entry point rather than changing exec's contract, because existing callers rely on the panic. The header comment and run's declaration need updating to match.

Tests should pin down a few things:
- -1 for invalid options, both with and without JIT ("S").
- -1 for a partial-hard match, which probably returns a partial-match code ≤ 0 rather than a match.
- The match-limit case with "(a|aa)+$" on sixty 'a's followed by 'b'.
- No match kept after an error, and the same rxx matching normally afterwards.
- exec still dying with error -47.